Loading a large score book spends more work per line than it needs to. Every name line goes through a temporary string, and every page looks its date up in a hash map. The load should get cheaper while keeping the same lines, index entries and fault reports, including "ページが多すぎます" at the same line numbers.

Right now `cutBytes` builds a `std::string` from its view, and the reader trims `l.head` to `kNameBytes + 1` before calling it. That trim is redundant because `cutBytes` already takes `substr(0, min(size, n))`. I want a variant that returns the trimmed `string_view`, so `lines_` can construct each string in place with `emplace_back`. `cutBytes` stays as a thin wrapper, since other callers probably still want a string. The trim logic must not change: `n == 0` returns an empty text, a short text returns as is, and a lone lead byte at the end is dropped.

For dates, a book is mostly in ascending order. So I keep `entryDates_` beside `indexEntries_` and compare only against the last date. I build `where_` from it only when a date first goes backwards. A test should pin six pages of one day in a row failing at line 73, alongside the existing out-of-order case.